The guide's network pages have no HTTP routes. The LAN IP and transparent-gateway operations still answer "not available in this build", both on the console and through the API. These should be served for real, like the other guide areas already are, so the guide can configure the LAN.

Today RouterInit registers routes for app, dhns, raid, tessalune, nas, guidestorage, share, wireless and the rest. Each module gets its backend from ServiceBackend. Nothing covers the guide's core network pages. The service side now has a guidecore backend, built in BackendBuilder::Build from env_.guide_core and reached through guideCore(). So the router is the missing link. I add the include for the guidecore module's routes and call guidecore::RegisterRoutes with b.guideCore(), next to guidestorage. That keeps the same per-module pattern as the other areas instead of folding these pages into guidestorage.

guideCore() dereferences guidecore_ without checking it. It works because Build always creates guidecore_. Any test fixture that builds a ServiceBackend some other way probably needs a look. Route paths must not collide with guidestorage's routes. I still need to check that the guidecore module's routes header declares RegisterRoutes taking the router and the backend. The console tests no longer expect the LAN and transparent-gateway commands to fail. Those commands are exercised on the simulated router in the e2e guidecore test, never on the host. A test should pin down that the new routes reach the guidecore backend.